A committed cell edit in the event table currently goes into whichever element is selected when the edit ends, not the one whose row was being edited. If the selection moves away while the editor is open, the typed text lands in the wrong element. If nothing is selected, the text is silently lost. The text should always go into the element of the row it was typed in, and that element should become selected again. Separately, the barrier-type pop-up should appear at the edited cell rather than wherever the mouse pointer happens to be. After Tab, the pointer can be anywhere.

Today SetElementData ignores its row argument and writes into document.valtElement(). A click or a key ends the edit before moving the selection, so those paths are fine. But the program can also change the selection while the editor is still open. In that case the commit either writes into another event or, with no selection, writes nothing. The fix is to look up the element from the row: table().rows().element(row). I also check document.contains(element) so that an element deleted in the meantime takes nothing. Then I call session_.select(element), because the tail of the commit (fitting the box, laying out, scrolling) works on the selected element. The header comment and the class description should say "the element of row `row`", and should list the new reasons for returning false.

I considered refusing the commit when the selection differs. That would still lose what the user typed, so I write to the edited row instead.

For the pop-up, chooseBarrierType currently uses QCursor::pos(). I'll pass row and column and place the menu at the lower-left corner of the cell's visualRect, clipped to the viewport and mapped to global coordinates. The caller in RedigeraDennaCell passes them through, and the QCursor include goes away. The old test commitWithoutSelectionWritesNothing becomes a data-driven test covering two cases: no selection, and another row selected. In both, the first event gets the text, the other event is untouched, exactly one undo state is added, and the first event ends up selected on its row.